The source doesn't match the project's clang-format style, so every formatter run or format check on this file reports noise. The keyword table in isClauseKeyword is hand-aligned with uneven column spacing. The switch in splitSelect packs several cases onto single lines ("case Select: p.select = text; break;"). The formatter rewrites both of these. I want the file to come out of the formatter unchanged, with no change in behaviour, so format checks pass and later diffs show only real edits. The same cleanup is being done across the other sources and tests.

isClauseKeyword holds a static QStringList of clause keywords: WHERE, GROUP, HAVING, PLAN, ORDER, ROWS, FOR, WITH, UNION, the JOIN family, ON, FETCH and OFFSET. It returns whether the given word is in that list. The entries were padded by hand, and the padding doesn't line up into clean columns. "NATURAL" is longer than the other first-column entries, so its row pushes everything after it out of line. In splitSelect, the loop over cuts computes each clause's text and then switches on the clause kind. Most cases there are written as one-liners, and the formatter breaks them apart.

The fix is purely cosmetic. I'll keep the keyword list in the same order and with the same members, re-spaced into three aligned columns sized to "NATURAL". Membership and lookup stay exactly the same. In the switch, I'll give each case label its own line, with the assignment and break indented beneath it. Select, From and Rows still take the trimmed text. Where still takes text.mid(5) trimmed. Middle still joins pieces with a newline. ForUpdate still stores the text. The Order case already uses a braced multi-line block, so it stays as it is. I'll follow the formatter's output rather than adjust by hand. Hand-tuned spacing would just get rewritten on the next run, and the point is to stop that churn, not to pick a style.

Nothing else in this file needs to change for the semantics. The other sources and tests get the same formatting pass. One example is the short one-line functions in the dataset code, which are split over several lines. Another is the streamed QTest row data in the parser tests, which is broken out with each string value on its own line. The test data values are unchanged.

For verification, the existing splitSelect data-driven tests should pass unchanged. Those rows cover comments hiding keywords, a keyword inside a literal, sub-selects, procedures and quoted tables. Running the formatter over the file afterwards should then produce no further changes.